When `sarvik info` is pointed at a whole disk whose GPT partition table lists no partitions, it currently falls through to the generic handling instead of saying what the disk is. It should report a GPT disk with zero partitions, say there is no volume to read, and point the user to `sarvik volumes PATH --deep` to search for lost volumes.

Right now `openInfoSource` prints the partition listing for an unsupported whole disk only when `listPartitions(path)` returns something. A GPT disk whose table is intact but names no entries gives an empty list, so it skips the listing and takes whatever path comes after. That leaves the user without the plain fact that the disk has a valid table with nothing in it. The selection layer can now tell this case apart: `SelectResult` carries `emptyGpt` for a NotAVolume disk whose GPT names no partition. So I widen the condition to `!partitions.empty() || in.source.selection.emptyGpt` and keep the existing `printPartitions` path with its `kExitDone` status, rather than writing a separate message somewhere else.

Inside `printPartitions`, an empty list gets one extra line explaining that there is no volume and naming the `--deep` search with the path filled in. The count line still prints, and it will show 0. The backup-header line reads `partitions.front()`, and its `!partitions.empty()` guard already protects it. I also still need to check how the JSON output handles an empty list. Tests should cover two cases. First, an empty-GPT disk prints the new line and exits done. Second, a disk with no table at all does not take this path, because `emptyGpt` stays false for it.